The autorouter tool window always opens centred on the main window the first time, and nothing lets it come back where the user left it. The wanted behaviour is this: it reopens wherever the user last moved it, and the place can be handed in from an earlier run's settings. If that place now lies off every screen, because a monitor was removed or the resolution changed, the window falls back to being centred. Its title should also never be cut short.

Right now showTool() uses a bool placed_. It sizes and centres the dialog on its parent's frame geometry only on the first call, then leaves the position to the window system. Nothing records where the user dragged it, so the place can't outlive the dialog or be saved to settings. I'll replace the bool with an optional top-left point, readable through place() and settable through setPlace() so the caller can restore it from settings. The moveEvent override records pos() only while the dialog is visible, because moves during hiding or the first map come from the window system and would overwrite the user's choice. adjustSize() now runs on every show, not just the first, so the size is known before any check.

The edge case is a stale place. Before moving, I test whether a point near the top middle of the window, where the title bar is, lies on any screen via QGuiApplication::screenAt. If it doesn't, I drop the place and centre as before. Testing the title area rather than the corner means the user can always grab the window. I'll also call KeepTitleVisible in the constructor, because this dialog doesn't go through MakeDialogButtons, which does that for the others. A test should cover a set place being used, a place on no screen being replaced by centring, and moves made while hidden not being recorded.